Sprite data files can declare clashing names. In SCSS and LESS, two images whose class names differ, such as "a-b" and "a_b" in SCSS, can end up as the same variable. JSON frame names run invalid bytes together as U+FFFD. A leading "--" name can also fail to compile in SCSS. Every image should get a distinct, valid name in each data file, and the user should be warned when a name changes.

Today ValidUtf8 replaces every byte outside a well-formed sequence with U+FFFD, so "caf\xE9" and "caf\xE8" come out identical. ScssData writes CssIdentifier of the class name directly. SCSS treats "-" and "_" as equal, and it rejects a name of two hyphens followed by a digit or nothing. LessData has its own private LessVariable, which uses snprintf. I'll generalise the repair loop into a template that takes a byte writer. ValidUtf8 and a new ByteEscapedUtf8 then share it, and ByteEscapedUtf8 writes bad bytes as "\x" plus two hex digits. ScssIdentifier escapes the first hyphen of a leading "--". LessIdentifier moves into the escapes unit, and a TwoHexDigits helper serves it, ByteEscapedUtf8 and UrlEncoded.

Escaping alone cannot remove clashes, because "x.y" and "x_2ey" both map to "x_2ey". Suffixing by each language's own equality therefore goes in a separate data_names unit, and the stylesheet generators take names from it. Tests should pin the escapes, "--", "--1st", a lone "--", the first-free-suffix rule and the warning text.